Closing the test-sets window with rows that are not saved should never lose them and should never stop to ask. Instead, the edited rows are kept aside while the set's own file stays untouched. When that set is opened again, the window offers the kept rows. Restore brings them back as pending edits to save, and Discard deletes them. A related gap is that a newly created set should become the current set for the other windows only once it is saved. Merely starting a new set must leave what they see unchanged.

I can't rely on the old behaviour any more. A window holding unsaved edits asked a Save/Cancel/Discard question on close. The shared test dialogs recorded that question and answered it from a queue, defaulting to Discard. That question is going away across the program. The lotto window's draws are already moving to "keep aside, ask nothing", and the test dialogs lose their save question entirely. The test-sets window has to follow the same model, or rows edited there would be lost silently, because Discard was the fallback answer.

My approach: closing by the frame writes the unsaved rows to a kept location alongside the data, and the set's real file stays byte-for-byte what it was. The test checks that it still reads as the original two rows. I prefer this to auto-saving into the set itself, because the set should change only when the user presses Save. When the set is opened again, a frame offers Restore or Discard. It stays hidden until that particular set is picked in cmbSets, and it hides again after either choice. Either button removes the kept file. Restore puts "44" back in the grid and leaves the session's tset marked modified, so that a later Save writes it. Discard leaves the saved "1" and the set unmodified. No message may appear at any point.

The second case concerns a brand-new set. After New and typing a full row, the session's current set must keep its previous name. That holds even when offer_tset_save is called, which is probably the hook other windows use when they want pending edits. Only pressing cmdSave switches the current set to "S", with no messages. Without this, other windows could work from a set that does not yet exist on disk.

The tests should pin down several things. First, the kept file exists right after the close and the original file is unchanged. Second, the frame is hidden until the set is picked and hidden again after the choice. Third, the kept file is gone after either button. Fourth, the grid text and modified flag match the button pressed, and a save after Restore writes the new value. Running both buttons as data rows of one test keeps the two outcomes side by side. The main-window and lotto tests also need reworking to drop the save answers.